The world simulation code reaches directly into the dialogue, quest, tutorial and shell layers. For example, killing an NPC calls the bounty and codex-page logic itself. This makes the world layer impossible to build or test without the UI and quest modules, and every new feature tangles the layers further. The world code should only announce what happened, while the higher layers decide how to react. Gameplay behaviour should stay the same.

The NPC death and loot code currently includes the dialogue quest and tutorial headers and the shell headers, and calls their functions directly. After the imp page drop it calls checkCodexPages(), and killNpc calls bountyKill(n.type). Other world files do the same thing: hurtNpc calls demonBanished, talkStep calls startTalk, and object actions call talk and findCodexPage. Because of this, the dependency arrow points from the world layer up into dialogue. I want to replace each of these calls with a notification through a shared worldEvents table of optional callbacks, which the dialogue side registers. The world code then calls the hook only when it is set. An alternative is to move the quest functions down into the world layer, but that would drag dialogue state along with them. Callbacks keep the ownership where it belongs.

If a hook is unset, which is likely in tests or early startup, the event is silently skipped. A test should check two things. Killing a goblin or an imp with no hooks registered still gives blood, bones and tutGoblins without crashing. With a recording hook registered, killed receives n.type and codexPagesChanged fires only when the page drops. Utility headers such as camera_shake, chat and random move to core, quest state moves to world/quest_progress, and every includer has to follow.